When a user picks a new HDMI mode from the combo in this settings dialog, nothing shows that an apply is waiting. The OK/apply button should look pressed from the moment a pick arms the apply until the user presses it. After that it should look released, both while the confirmation is showing and once it is answered.

The apply flow has an ApplyPending counter that a combo pick raises, and the arming table tests already cover when a pick arms the apply. What I want now is a visible cue on IDC_APPLY. It should be pushed while ApplyPending is nonzero and no press has happened yet. It should go back to released as soon as PressOk runs, not only after the confirmation returns. If I clear it only when the apply finishes, the button would stay pushed behind the confirmation prompt. That looks as if the press never landed. The dialog-side change probably belongs where the pick arms the pending apply and where the OK press starts, and that still needs a look.

For the test, I start with the existing StartWith(true, false) setup and pick the 1280 x 720P @ 60 Hz entry. After RunUntilIdle, it checks that ApplyPending is 1 and IsPushed is true on IDC_APPLY. After PressOk, IsPushed must be false. It must still be false after Answer(IDOK), and by then ApplyPending must be back to 0. ExitAndExpectClean confirms the process leaves nothing behind. The existing IsPushed helper should read the button's pushed state, and that needs checking.